Restoring a backup currently runs SQLite's full integrity check on every staged table file, and on a large book that costs several times as much as inflating the backup itself. Restore should check staged files with cost proportional to their size, not one search per row. It must still refuse files SQLite cannot read whole and indexes that are missing rows or still hold deleted ones.

Today verifyStaged opens each staged file twice. It asks sqlite_master for the table "Tabela" and then requires PRAGMA integrity_check to return "ok". That check searches every index once per row, and on a large entries file this dominates the restore. PRAGMA quick_check walks each b-tree once and still covers pages, the free list, overflow chains, readable records and the NOT NULL and CHECK constraints. What it skips is the index-versus-table comparison. So I pair it with a count check: for every ordinary, non-virtual table, and every index on it that is not partial, the number of rows read through that index must equal the count from NOT INDEXED. The count has to be sum(1) rather than count(*), because SQLite counts a table through whatever b-tree it finds smallest, whatever INDEXED BY names. Any StorageError makes the file count as unsound.

The header comment then has to state honestly what this lets through. An index can agree with its table in number but not in content, or a UNIQUE index can hold a value twice. Nothing at use catches that, but SQLite does not crash on it. Kept totals are checked later, at sign-in. The test should damage an entries file behind an index with writable_schema, once with a missing entry and once with a surplus entry. It should use an index that is not the smallest, confirm quick_check passes while integrity_check fails, and check that restore refuses the file and leaves the data folder untouched.